The scenario scripts for the vendor maintenance tests are looked up with a .txt extension, but these scripts are being renamed to a dedicated .scn extension. The tests should find and run the scripts under their new names. The header comment should describe the new naming.

RunScript builds a path from CORVANE_SOURCE_DIR, "/tests/vendormaint/scenarios/", the scenario name and the hard-coded suffix ".txt". It opens that file and fails with "cannot read" if the file is missing. Once the scripts carry a .scn extension, every RunScript call would hit that assertion. The fix is to switch the suffix to ".scn" and update the two comments that mention scenarios/NAME.txt. I am not adding a fallback that tries both extensions, because that would hide leftover stale files.

The script files themselves have to be renamed at the same time. Any build or CMake glob that lists the scenarios by .txt should also be checked. Test names passed in stay extensionless, so callers don't change. The check that matters is that each test still loads its script; a missing rename shows up directly through the existing ASSERT_TRUE on the opened file, with the path in the message.